Ctrl-C is caught by two separate mechanisms: one for ordinary commands that stop their engines, another for watch mode. They should share one, so both handle the signal the same way. A Ctrl-C that lands as a command finishes must not replace that command's exit code.

Today SignalStop builds its own watcher through WatchStopSignals() and keeps it in a unique_ptr<SignalWatch>. SignalArrived sits outside the anonymous namespace so that watcher can call it. Watch mode uses StopSignals instead, which only sets an event that Arrived() polls and resets. I want StopSignals to take a handler, with the event staying set after the first signal. SignalStop then holds a StopSignals built with SignalArrived, and SignalArrived can move into the anonymous namespace. Watch passes a no-op handler and stops calling Arrived(), since its wait already sees the event. I am not layering a second handler next to the console one, because only one of them should be installed.

The destructor ordering matters. The old code reset the watcher first and then cleared state.watching. Now the member outlives the destructor body, so a signal can still arrive after watching is false. SignalArrived therefore has to return early when not watching. Otherwise it would stop engines or call _Exit with ExitCodeOf on a finished command. Tests should pin four things. A first signal stops the registered engines. A second one exits with that signal's code. A signal after the command ends changes nothing. Watch still ends cleanly on Ctrl-C. Any POSIX side of StopSignals probably needs the same handler form, which still needs a look.